The model classes, Note among them, reach directly into the editor layer. They include editor headers and call the ToolsManager singleton to set the hover, test the selection and mark areas for repaint. So the model can't be built or tested without the editor. The model should depend only on model-level interfaces for this editing state, and its behaviour should stay unchanged.

Right now Note::HitTest calls ToolsManager::Instance().SetHover. StateColor reads ToolsManager's Selection() and Contains() to choose between selected green, hover blue and black. SetAccidental hands its bounding rect to ToolsManager::AddDirtyRect. Bar, FloatingText, VolumeSlider, ChordCombo and NoteBar do the same kind of thing. That ties the whole model to the editor's tool manager, which also carries pencil, eraser and drag state the model has no business with. The cause is the missing abstraction. The model needs hover, selection membership, a has-selection test, dirty-rect tracking, clearing and forgetting the selection, and setting the page counters.

I'll have the model talk to a narrow EditingState interface in model/ that ToolsManager implements, so the single instance behind it is unchanged. In Note that means IsSelected replaces Contains, and HasSelection replaces the check that Selection() is not empty. I'm not moving all of ToolsManager into the model, because that would drag editor concerns along with it. DrawResources moves from editor/ to model/ as well. A test should check that StateColor still returns red, then green, then blue, then black in that order of precedence. It should also check that hover and dirty-rect calls reach the installed instance.